The tool is about to gain steps that need more from the host than it offers today, and on Windows the host layer has none of it. It cannot ask the operator a yes/no question by a single key press, whether at a console or with answers piped in. It cannot tell whether the user reads Chinese. Chinese text comes out garbled in a console whose code page is not UTF-8. It cannot make sure a written file has reached the disk. It cannot stamp records with the local time and UTC offset. Windows must behave as the POSIX side does.

Right now the Windows platform file ends its general helpers with the process id and then moves on to interrupt handling. The shared header is gaining six new entry points: syncing a file to disk, telling whether stdin is a terminal, reading one key, detecting a Chinese UI language, writing UTF-8 text, and producing a local ISO 8601 timestamp. The POSIX side gets its versions alongside, so without Windows counterparts the build fails to link there. I want each one to keep the same contract the header states, using whatever Windows gives natively.

Syncing is simple. I flush stdio, then get the OS handle from the descriptor through `_get_osfhandle` and call `FlushFileBuffers`. I return -1 if either step fails or the handle is invalid. That mirrors fflush plus fsync on POSIX.

The terminal test is subtler. The obvious choice, `_isatty`, also reports true for NUL, because it only checks for a character device. If stdin were redirected from NUL, the tool would then think someone can answer a question. So I decide "console" by whether `GetConsoleMode` succeeds on the handle. For reading a key, a console gets `_getch`, which takes one press without echo or waiting for Enter; that needs `<conio.h>`. Anything else gets a raw one-byte `_read`, returning -1 at end of input or on error, so piped answers work byte by byte. The header promises -1 when an interrupt cuts the read short. How `_getch` behaves when Ctrl-C or a closed console arrives still needs a look against the interrupt handling further down the file.

For language I use the UI language from `GetUserDefaultUILanguage` and compare its primary language id with `LANG_CHINESE`. That covers every Chinese variant, the way the POSIX check matches any locale starting with "zh".

Writing text only matters for a real console. Pipes and files get the UTF-8 bytes untouched through fputs. For a console I convert with `MultiByteToWideChar`, first sizing with a -1 length, so the count includes the terminator and I write one fewer. Then I send the result with `WriteConsoleW`, which shows correctly whatever the code page is. If sizing, allocation, or conversion fails, I fall back to fputs rather than printing nothing. Before the wide write I flush the stream, because text still buffered in stdio would otherwise appear after it.

The timestamp has no strftime `%z` to lean on. I take UTC with `GetSystemTime` and convert it to local with `SystemTimeToTzSpecificLocalTime` under the current zone. I turn both into FILETIME and divide the difference of the 100 ns counts by 600000000 to get whole minutes of offset. Both times come from one reading, so sub-second parts cancel. I take the sign separately, format hours and minutes of the absolute value, and bound-check snprintf against the 32-byte buffer. On any failure the output is emptied and I return -1.

Tests should pin down a few things:
- The timestamp's shape: 25 characters with a colon in the offset, and the same result as POSIX for a known zone, including negative and half-hour offsets.
- Key reading from a pipe returns successive bytes and then -1.
- The language check follows the UI language.
- Text to a redirected stream is byte-identical to its input.
- A sync on a closed or invalid stream reports -1.